When the command-line preview computes a new name that is not a real name, it prints a line that looks like a normal rename. Examples are an empty name, one too long for any file system, or a bare extension because a template token had no value for that file. Such rows should be clearly flagged with a status and a reason, and applying must refuse to rename them. The help text should also say which numeric values the option-setting flag accepts.

Right now the help text promises one line per row: the full path, a tab and the new name, with backslash, tab and line feed escaped. A row can end up with no usable name. That happens when a template token has no value for a file, which leaves the name empty or only an extension where the original had more, or when the name grows past any file system's limit. Such a row prints like a valid rename, and --apply would attempt it. I want those rows to also carry a status and a reason. With --apply they fail individually, nothing is renamed for them, and the rest of the batch is untouched. That is better than aborting the whole run or silently skipping the row. Whatever code builds the preview and apply rows still needs the check, and the help text has to describe the extra fields.

Separately, the --set help text gives no numeric range. I'll document numbers up to 2147483647, and up to 255 for serial digits control 1067. The parser probably needs a matching bound check.

Tests should cover several cases. An empty result, an over-long result, and an extension-only result must each produce a status and reason and stay unrenamed under --apply. A row that keeps an extension-only name which the original already had must pass. Values just past each numeric bound must be rejected.